The platform header does not match the project's formatting style. Its namespace and class braces sit on the same line, access specifiers are flush left, and the closing namespace comment has two spaces before it. Bring it into line so formatting checks pass and future diffs stay clean.

The header declaring the platform namespace, the TFileShare enum, DosErrorOf and the TSharedFile class uses an older layout. The opening braces of the namespace and the class sit on the same line, public and private start at column zero, and the namespace-closing comment has two spaces before the slashes. The other sources are being reformatted to one consistent style, and this file should follow. That style puts namespace and class braces on their own line, indents access specifiers by two spaces, and puts one space before trailing comments.

Only whitespace and brace placement change. Declarations, member order and defaults stay exactly as they are, including fd_ = -1 and lastError_ = 0. I leave the single-line enum and the inline LastError accessor alone because the formatter keeps them short. No test is needed beyond the build compiling unchanged and the formatter reporting no further changes to this header.